On a large store, the duplicate list (by title or by address) is read in one piece on a single connection. Keyword searches are already read in two halves at once, so the duplicate view stays slow by comparison. It should be read in two halves as well and give exactly the same rows in exactly the same order.

Today SearchHalves::read reads only the keyword search. It splits by id over the word index, sorts each half, and merges them so that rows equal in the sorted column keep their id order. BookmarkList::read falls back to load(m_statement) for everything else, so the duplicate view never gets a second connection. For duplicates, an id split would not work, because a duplicate group spans ids. Instead I split on the compared value itself. The lower values' rows then come wholly before the upper values' rows, and the two halves can simply be concatenated. No merge is needed. That reasoning means the split point must respect the same comparison the statement groups by, including case folding, so that "alpha" and "ALPHA" stay together. Text comparison helpers probably serve here.

I'll pull the shared parts out of read. The first is the checks for a store in memory, an open transaction of the store's own, the kSplitFrom distance and a missing companion. The second is running one half on a thread while the other runs on the store's own connection, with exceptions carried back. readDuplicates then uses the same gating and returns false, with nothing read, so the caller loads in one piece. The header comment must now describe both kinds of list. A test should build a large spread of ids with mixed-case and accented titles, shared addresses and numeric strings. It should then compare the ids from readDuplicates with those from one statement, by title and by address. Finally it should check that inside a Transaction the function declines.